The eos command fits pressures only against unit-cell volume. For anisotropic compression I want to fit a single cell edge (a, b or c) with a linear equation of state, the way EosFit7 does: fit the cube of the edge as if it were a volume. The modulus and its derivative then come out as one third of the linear ones. Today that means hand-editing the summary CSV. I want to choose an edge on the command line, have its sigma propagated, and see the linear modulus in the text and the JSON output. A cubic sample should give the same K0 as the volume fit.

ReadSeries takes the volumes table, the pressures table and a pressure column. It always reads the "volume" column and its "sigma_volume". For each row where both statuses are ok and both numbers parse, it pushes pressure, its sigma, volume and its sigma into s.points. It also records file, a and sigma_a. The fitter knows only (P, σP, V, σV), so I can reach a linear equation of state without touching the fit at all.

The simplest way is to put x³ where V goes. A linear EoS in EosFit7 terms is a volume EoS fitted to x³. Its fitted K0 and K0' are one third of the linear modulus M0 and M0'. So I add an axis argument to ReadSeries and store it on the Series. The column read becomes the axis name, with sigma from "sigma_" plus that name, and "volume" stays the default when the axis is empty. Each point then gets x³ with sigma 3x²σx from first-order propagation. Cubing inside ReadSeries beats a special fitter path, because the fitter, the influence figures and the export all keep working unchanged. The "no column" error should name the column actually sought, not always "volume".

Edge cases: a missing sigma_a, sigma_b or sigma_c column gives a sigma of 0, as the volume path already does. Negative edges cannot occur physically, and cubing keeps their sign anyway. The separate a and sigma_a vectors are still filled from "a" whatever the axis. Fixing V0 now means fixing the cubed edge, which the help and output should say.

Callers change too. The eos command needs a --axis option limited to a, b or c, passed through to ReadSeries. The text report should say that V0 is the edge cubed and print M0 = 3 K0 and M0' = 3 K0'. The JSON should carry "axis", null when volume is fitted. Series needs the axis field. A test should fit the MgO series with --axis a and with volume. Since a³ is the volume of a cubic cell, both K0 values must agree, and the output must mention the linear modulus.